Two related problems with opening and editing Shift-JIS/CP932 text. First, after a file is opened there is no cheap way to learn whether it contained byte sequences that are not valid CP932. Checking afterwards means walking the whole file a second time, which on large files costs about as much as loading it. The model should know this as soon as loading finishes, at little extra cost. Second, after an undo that splits a double-byte character, a long wrapped line can keep a stale row break. Its rows should always match a full rewrap.

Today `load` splits the file into lines with memchr and then calls `rewrapAll()`, which walks every line a second time to count its rows. Anyone who wants to know whether the bytes are valid CP932 has to call `hasInvalidBytes` over the text, which is a third full walk. Wrapping and the validity check both step through the same units, each found by `unitLength`. So I want a single walk per line, done right after `lines.emplace_back`, while that line is still in cache. `countRowsChecking` in the wrap header does this. It uses `walkRows<true>` so that every unit is seen, and it asks a `cp932::UnitValidity` about each one. That check reads a bit table small enough to stay in the first-level cache. The result goes into `loadedInvalid`, and a const accessor reports it.

Once one line has failed the check, the answer cannot change. From then on I use plain `countRows`, which may stop early once the rest of a line is sure to fit, so a file with a bad byte near the top costs no more than before. Rows are now built during the split. I clear the `rows` vector, release its memory and reserve it to `lines.capacity()`, so it does not grow step by step. This drops the `rewrapAll()` call from `load`. I still need to check that `rewrapAll` did nothing beyond filling `rows`, for example resetting the row-start cache. If it did, that work has to happen here too. `rebuild()`, `clearUndo()` and clearing `modified` stay as they are.

While thinking about unit boundaries I looked again at `rewrapLine`. It keeps every cached row start before the last one below `editOff` and rewraps from there. But a unit is read from its first two bytes, so the unit that starts at `editOff - 1` can also change. A lone lead byte there can take up a newly typed trail byte. Or an undo, which need not end on a unit boundary, can take its trail byte away. In the second case a two-column unit becomes one column wide. It may then fit at the end of the previous row, so a row start at `editOff - 1` stops being one. The old search kept that start as `base` and left a stale break. Searching from `editOff - 1` instead moves `base` back to the row start before that byte.

The edge cases are small. When `editOff` is 0 there is no earlier byte, so the search stays at 0. `keep` is clamped at 0, so the first row start always survives. An empty file still yields one empty line of one row. For an invalid file, every line up to and including the first bad one is fully checked, and the rest are counted more cheaply.

Tests should cover four things. Loading a clean file reports no invalid bytes. A file whose only bad unit sits in its last line reports them, which proves the check runs through the whole file. After load, the row count of every line equals `countRows` for that line. And there should be an edit-then-undo sequence on a long wrapped line, where removing a trail byte lets the lead byte fit on the previous row. There, the cached row starts must equal a fresh `rowStarts` of the line.